Starting a serial download (RS232) for a device whose data lacks its type number currently ends the whole program. The user should instead see the device's error message, no download should start, and the program should keep running so that work in progress is not lost.

Today `TFormMain::DownloadRs232Start` builds its texts by calling `MakeDownloadRs232Texts(AktDevInst->GetDeviceEtsInfo().PhysAdrText, ...)` with no guard. When the device has no type number, `GetDeviceEtsInfo` throws a `std::runtime_error`. It probably shows its own box first, captioned "DeviceInstanz::GetDeviceEtsInfo-Error". Nothing catches the exception on the way back to the triggered action, so the program ends. I will wrap only that call in a try, catch `std::runtime_error`, and return false. The device has already told the user why, so no second box is needed. Checking for the parameter beforehand would duplicate the device's own validation. Catching every exception type would hide real faults.

`texts` has to become a default-initialised variable that the try block assigns to. The test deletes the parameter with `display_order` 60 for device 1 and triggers `ADownloadRs232Start`. It pins exactly one box with that caption, nothing handed to the serial-download library, no targets made, and the program not ended.